Closing the launcher has to leave the game in a state it can start from. If the user installs AIs, applies again with the rules left unchanged and then closes, every default skirmish script (all eight players' pairs and the rules) must still be in the game folder. An archive that the mods list shows unticked but that is active on disk must be switched off at close. No message boxes should appear. If the game folder has disappeared, closing should show exactly one error box naming CopyDefaultFiles() and still save starter.ini. The close path needs tests that pin all of this down.

The install side now treats scripts as files it overwrites rather than files it keeps track of. The install tests elsewhere expect `state.installed` to stay empty after a rules copy, and they expect `applyEnabled` to come back true once an install finishes. Closing the main window is where the defaults are put back. Until now that probably depended on the installed record, and it may have removed files it thought belonged to an install. A second Apply with a slot left at "<don't change>", followed by a close, is the case most likely to leave a default script missing. So I want a wiring test that runs that exact sequence through `runStartup`, `hooks.makeSloVlo` and `closeMainWindow`.

For the first test I take a listing of `multiplay/skirmish` before startup and require at least 18 entries, which covers eight players' pairs plus the rules. I check that player0.vlo really got the Raider script and that Apply is enabled again. Then I select "<don't change>" for player 0, apply, and close. Every name from the listing must still exist afterwards. I also cover the mods half of closing in the same test. I untick the "Tanks" entry while Tanks.kdg is present. After closing, Tanks.kvw should exist and Tanks.kdg should be gone. `d.ui.messages()` must be empty, because a clean close should say nothing.

The second test covers failure. I remove the whole game folder with `std::filesystem::remove_all` after startup, which is why the test file now needs the <filesystem> include. I also delete starter.ini so the test can tell it is written again. Closing must produce exactly one message, and its text must contain "Error in: CopyDefaultFiles()". That means copying the defaults should stop at its first error rather than reporting once per file, and the error must not stop the rest of the close. The settings file must exist afterwards. If the close code currently returns early on that error, or raises a box for every missing file, this test will catch it. I still need to check how `closeMainWindow` orders restoring the defaults against saving the settings.

I am not changing the close code in these tests. Any fix in CopyDefaultFiles or the settings save happens in its own code, and these tests only pin the behaviour that users see.